The drop tests repeat the same COM boilerplate in every fake object. The data object that offers a file list and the drop source that ends a drag each write their own QueryInterface, AddRef and Release, although the file already has a small IUnknown base for objects that are never freed. Building an archive in a temporary file is also written out by hand in many tests, and the drop tests keep a private helper for it that other test files cannot use. I want the IUnknown part written once and archive-file creation shared by all viewer tests, with every test behaving as it does now.

Today the file has a `Counted<Interface>` template for test objects that outlive every reference. Its AddRef returns 2, its Release counts calls and returns 1, and its QueryInterface refuses every interface, including IUnknown. The only user is `MediumOwner`, which counts how often a medium handed out by `FileList` is released. `FileList` and `DropSoon` derive straight from `IDataObject` and `IDropSource`, and each has a hand-written QueryInterface that accepts IUnknown and its own interface. Each also has an AddRef returning 2 and a Release returning 1, the same lifetime model as `Counted` but without the count.

The two hand-written versions differ from `Counted` in two ways: they answer for one interface, and they do not count releases. So I give `Counted` an optional pointer to an IID, defaulting to null, and store it. When the pointer is set, QueryInterface hands out `static_cast<Interface*>(this)` for IID_IUnknown and for that IID. Otherwise it writes null and returns E_NOINTERFACE. With a null IID, `MediumOwner` keeps refusing everything, as it does now. `FileList` becomes `Counted<IDataObject>` and passes `&IID_IDataObject`, and `DropSoon` becomes `Counted<IDropSource>` and passes `&IID_IDropSource`. Their own three IUnknown methods then go away.

I considered a second template parameter holding the IID, or a separate base class for objects that do answer queries. A runtime pointer keeps one class and one comment, and the IID globals have static storage, so holding a pointer to them is fine. With single inheritance the cast to `Interface*` gives the same address the old `*object = this` did, so callers get the same pointer. One side effect is that `FileList` and `DropSoon` now also count their own releases in a public `releases` member. Nothing reads it yet and it does not change behaviour. I will rewrite the class comment to say the object answers for itself as IUnknown and for the named interface, if any.

Separately, the drop fixture's protected `Archive(leaf, lines)` builds bytes with `ImageArchive` and writes them through `TempFile`. The viewer and save/copy tests do the same in two lines each time, with a named `Bytes` local. I move this helper onto the shared `ViewerTest` fixture as `ArchiveFile`, next to `TempFile`, declare it in the shared header, and drop the fixture's private copy. Every `Archive(...)` call in the drop tests becomes `ArchiveFile(...)`, and the continuation lines of the multi-line initialisers are re-indented to match. The other test files switch their pairs to the helper in the same pass. While I am in the shared helpers, the update-region check in `AnUnreadableLineKeepsTheImageShownBefore` (create a region, get the update region, test a point, delete the region) fits beside `WholeClientInvalid` as a small `RegionHasPoint(hwnd, x, y)`.

For edge cases, `FileList` still initialises its own members after the base, and its destructor and `owner` member stay as they are. I need to check that every class derived from `Counted` still compiles with the new explicit constructor. `MediumOwner` is default-constructed, so the default argument covers it. `DropSoon` needs its own default constructor that passes the IID. `FileList` names the base `Counted` in its initialiser list, which works through the injected class name.

Since this is restructuring, the existing tests are the check. The drop tests (`OnlyACopyOfOneFileEndsInADrop`, the open-on-drop cases, and the cross-thread and posted WM_OPENARCHIVE cases) should pass unchanged. Real `DoDragDrop` and `RegisterDragDrop` paths query these objects, so they show whether QueryInterface still answers IUnknown and the named interface. The medium-release counts through `owner` must stay the same, which confirms that a null IID still refuses every interface.